The saver now plays movies with a web movie player whose files ship in a "player" folder beside the program. The install wizard copies the saver into the system folder, but not that folder. The installed copy therefore has no player beside it and cannot play the movie. The installer should put the player's files beside the installed saver so that it works once installed.

Today btnInstallClick copies the saver and then writes the uninstall entry and optional shortcuts. Nothing of the player travels with it. The movie control now takes a player folder, probably from system.playerFolder(), and looks for its script there. The installed saver would find the folder empty and show its "files missing" text. So I copy the player folder from beside the source program (source.absolutePath() + "/player") to the system folder's "player" subfolder. I do this right after the program copy succeeds, so a failed install returns before it.

I do the copy in a small local helper rather than inline. It returns quietly when the source folder does not exist, since tests and bare builds have none. It also returns when source and target are the same canonical path, which happens when the wizard runs from the system folder itself; copying over itself would only find every file the same size as itself and keep it. It makes the target path and copies only plain files, not subfolders. A file already there with the same size is left alone, because the player's file names carry their version. Any other file is removed first, since QFile::copy does not overwrite. Whether playerFolder() really resolves to systemFolder()/player for the installed copy still needs a look. A test should check that the files arrive, that same-size files are kept, that a changed file is replaced, and that a missing source does nothing.